Two problems show up in the main window. First, when the toolbar is dragged into its large form, some button captions do not fit the button together with the icon: the text is cut short with an ellipsis or crowded out, so users cannot read what the button does. Captions in the large form should fit whole, side to side and under the icon. Second, in the local file list the keyboard does not let you browse: Enter on a selected folder should open it and Backspace should go back up, the same way it works elsewhere. Both should behave reliably and be covered by tests.

The toolbar test already drags the bar between its small and large forms. For each button it checks the position, `int(i) * size.width() + 4`, and the style, which is `Qt::ToolButtonTextUnderIcon` when large and icon-only when small. Nothing checks whether the caption fits. So a fixed button size that is too small for a longer caption, or a style that elides, goes unnoticed. The fix probably means sizing the large buttons from the widest caption and the icon height, or shortening captions, in the toolbar code, which still needs a look. In the test I measure with `QFontMetrics(button->font()).size(0, button->text())`, because that is how the text is drawn. Then I require the width to be at most `size.width() - 2` and the text height plus `iconSize().height()` to be at most `size.height() - 2`. The two pixels leave room for a frame. I also reject any caption containing the ellipsis character U+2026, since a pre-shortened caption would pass the size checks while still being cut. Each failure streams the button text so it is obvious which caption broke.

For the local list, the keyboard test already covers F5 and F2 on both sides, but not moving through folders. I need a folder to enter, so I create "folder" in `LocalFolder()` next to here.txt before the window connects, so it shows in the first listing. Then I focus the local list, select the folder and press Return. Handling is likely asynchronous, so I wait until `GetFolder()` ends with "/folder/". After Backspace, I wait for here.txt to appear again, which proves the view returned to the parent.

The key handling in the local view probably needs wiring for Enter and Backspace, mirroring the host view. I place the new steps before the F2 rename part, which focuses the local list again, so the later steps start from the parent folder as before.